One vertex type currently does two jobs. The box clipping stages and the depth list both use it, so every depth record stores box-frame coordinates next to its projection. Those coordinates are only used to choose steepness colours, and colours are now settled before a polygon goes into the list. Each record therefore carries three unused floats per vertex. I want the depth list to hold only the projected data. The clipper should still get both the box-frame position and its projection. Clipping behaviour and its tests should stay as they are.

Today `DepthVertex` lives in the depth list header. It holds box-frame `x, y, z`, the view-transform `across, depth, up`, `screenX, screenY` and an `edgeCode`, and every field has a default member initializer. A `DepthRecord` keeps three of them. The clipper reaches a coordinate by axis through two `coordinate` overloads, a const one and a reference one, both built from nested ternaries. `crossing` writes `x`, `y`, `z` one at a time and then overwrites the cut axis through the reference overload. The clip tests build input vertices with `point`, which sets `x, y, z` and uses `depth = 1` as a marker. The `Collector` sets `depth = 2` when it projects a vertex, and that is how the tests tell vertices the clipper made from the inputs.

The coupling is now pure cost. The depth list's job is ordering and drawing, and since `addTriangle`/`addSegment` take final colours, nothing after insertion needs the box frame. So I am splitting the type. The depth list stores only the projected point: across, depth, up, the screen position and the edge code, under the names in the view header. The clip stages get their own vertex in the clip header: a `frame[3]` array plus that projected point as a member. With `frame` as an array, `coordinate` becomes a plain index and the mutable overload goes away. `crossing` becomes a loop over three axes followed by a direct write of `frame[stage.axis]`. I prefer composition over deriving the clip vertex from the projected point. That way `view` can be handed straight to `addTriangle` without slicing tricks, and it stays obvious which half `ClipTarget::project` fills.

One thing to watch is initialization. The new clip vertex has no default member initializers, so any vertex built field by field needs value-initialization, or stale `view` fields will leak through. In the test, `point` has to start from `ClipVertex v{}` before setting `frame` and `view.depth`. In `crossing`, `made` is left default-initialized, and that is fine only because `target.project` fills `view` right after the frame coordinates are written. Any `ClipTarget` implementation must keep filling every projected field. The `kept[4]` array holds copies of corners and crossings, so it is fine too.

The cut coordinate still gets exactly `faceBound`, and interpolation still runs from the inside end in double. So the exact comparisons in the tests should hold unchanged: `v.frame[0] == 1.0f` on the face, and the `0.25` highest z under a narrowed range. I am only renaming fields in the test, not loosening any check.

Beyond this file, `ClipTarget::project` and `triangle` change signature, as do `clipTriangleToBox` and `clipSegmentToBox`. The real targets in the renderer need a look. They probably compute the steepness colour from `frame` and then pass `.view` to the depth list. The depth list test moves to the projected point with its `x`, `y`, `code`, `across` names. The clip header has to include the view header instead of the depth list header.

The clip tests should keep pinning the same facts. Inside triangles pass through without any `project` calls, and outside ones vanish. Vertices made on a face sit exactly on it, are projected (`view.depth == 2`) and have the expected interpolated coordinate. A triangle over a corner keeps area 1 and its counter-clockwise winding, and the reversed triangle stays reversed. A narrowed range moves the cut. Segments are shortened in place, with `project` counted only for new endpoints. A segment passing a corner without entering returns false. All of these should now be stated through `frame` and `view`.